Repository URLs still show the user name when they are printed or logged. Only the password is hidden. Older versions also stored the whole login inside the saved repository URLs. The user name should never appear in output, and logins kept from older versions should live with the other credentials rather than in the URLs.

Today `UpdateOperation::exec` reads the stored repository URLs and goes straight to the empty-list check. Any login that an older version saved inside those URLs stays there. When a metadata download fails, `onMetadataFinished` logs the error message through `util::withoutUrlPasswords`. That strips the password but leaves the user name in the debug output. The download listing has the same gap because it formats URLs with `QUrl::RemovePassword`. I want the whole user-info part gone. So the log path should use a helper that removes logins, `withoutUrlLogins`, and the URL list text should use `RemoveUserInfo`.

For stored logins, I'll ask `settings` to move them into the credentials file before the URL list is used. That call is guarded, since `settings` can be null. I still need to check that the move leaves the repository list usable and never drops a login. The download test should pin down that neither "secret" nor the user name "reader" shows up in the output, for both a file that is found and one that is missing, in plain and JSON formats.